When the order window stays open longer than the login lasts, the automatic logout can happen while the user is still filling in the order. Pressing "Bestellung absenden" then sends the purchase with an empty user name and password. The server refuses it, the window closes, and the order the user confirmed is lost. Instead, sending should first ask for the login, as the order does when nobody is logged in at its start. If the user logs in again, the order should go out once with that login. If the user gives up, nothing should be sent and the window should keep the order exactly as confirmed. If a different user logs in, the order must not go out against the quota that is still on screen.

Right now `cmdSend_Click` guards against re-entry with `m_running`, holds a `platform::RunGuard` for the whole call and runs `SendRun`. Inside, the only check before requests go out is `m_quotaKnown`. Nothing looks at whether the login is still valid. `Form_Activate` read the quota with `Credentials()` when the window opened. If the login timer fires while the window sits idle waiting for the user, `SetLoginStatus(false, …)` clears the name and password. `SendRun` then builds its requests from empty values. LoginState now defers the clock's logout while a `RunGuard` is active, but that only protects a run already under way. The logout can come well before the button is pressed, so the order itself has to check at send time.

I plan to add a check in `SendRun`, placed right after the `m_quotaKnown` test so nobody is asked to log in for an order that would not be sent anyway. It asks `LoginState::LoginUsable()`, which checks for a non-empty trimmed name and an unexpired `LoginTime`. If the login is not usable, it shows `frmLogin` the way an order without a login does, with the confirmation message off, through `ShowIfUsefull`. I keep the dialog in a `QPointer` and read `Result()` only if the dialog still exists. It is deleted right afterwards. If the login fails or is cancelled, `SendRun` returns before anything changes. `m_quotaUnclear` is not touched, and the fields stay as the user filled them.

One case needs more care: someone else logs in. The quota on screen belongs to the user who was logged in when `Form_Activate` ran. Ordering against it could buy copies that the new user's quota already holds, or misjudge them. So `Form_Activate` remembers that user in `m_quotaUser`, as the trimmed `LoginUserName`. After a fresh login I compare the new name case-insensitively. If it differs, I refuse the send with a message explaining why, and the window reloads the new user's quota.

That reload must not run inside `SendRun` while the `RunGuard` is still held. Instead I set a flag and check it in `cmdSend_Click` after the guard's scope ends and `m_running` is cleared. There, `std::exchange` clears the flag and calls `Form_Activate` again. For that to work, the guard has to move into its own block instead of covering the whole function.

A parameterised test should cover both choices at the login prompt. The setup is a known quota, then the clock advanced past the login's validity while the window waits, with `timerLogin_Timer` called directly to perform the logout. After that the test fills in a quantity, picks the quota option, ticks the revocation notice and sends. If the user logs in again, exactly one order request should go out, carrying the new login's name and password. If the login is rejected, no request should go out, the window should stay open, and the quantity and notice checkbox should still hold what the user entered. The different-user refusal would also deserve its own case.